Datasets derived from the base dataset class cannot plug into several points they need. The bookmark of the active record cannot be supplied by a descendant. Field creation and changes to the record filter handler cannot be intercepted. There is no way to ask for a stream over a blob field or for the record buffer size. Inside its insert hook, a descendant cannot tell an append from an insert. `InternalAddRecord` drives insert-and-post itself, where descendants expect to store a prepared record buffer from there. Also, turning on a string field's fixed-char flag leaves its data type unchanged.

Today `Bookmark()` is a non-virtual const method that builds the bookmark through `BookmarkAvailable` and `GetBookmarkData` on the active buffer. A descendant that keeps bookmarks its own way cannot replace it. `CreateFields` and `SetOnFilterRecord` are plain methods too, so a dataset that must build extra fields or react to a new filter handler has nothing to override. There is also no hook for blob streams or for the byte size of a record buffer. I want these to be virtual entry points with harmless defaults. `CreateBlobStream` returns nullptr and `GetRecordSize` returns 0, because buffers here may be objects rather than byte blocks.

For the bookmark, I keep the const `Bookmark()` that callers already use. It forwards to a new non-const virtual `GetBookmark` that holds the current body. I could make `Bookmark()` itself virtual, but then every override would be const while it calls non-const buffer methods, which just spreads the `const_cast`. The body moves as it is and still returns an empty bookmark when none is available.

`InternalAddRecord` currently takes a vector of values and an append flag, and runs `DoInsertAppend`, `SetFields` and `Post` itself. `AppendRecord` and `InsertRecord` go through it. That is the wrong role for a protected virtual. A descendant that overrides it to store a record would break both public methods. I change it to take a `TRecordBuffer` and the append flag, with an empty default. Its job becomes storing the buffer as a new record, and descendants call it from `InternalPost` when inserting. `AppendRecord` and `InsertRecord` then do the insert, set fields and post directly. A separate new hook with a fresh name was the other option, but it would leave the old, misleading signature under the expected name.

Telling append from insert is the other gap. `DoInsertAppend` sets `FEOF = true` only after `InternalInsert` on the append path, so inside `InternalInsert` the flag still holds its old value. Passing an argument to `InternalInsert` would change its signature for every descendant. Setting `FEOF` just before the call gives descendants the signal with no signature change. On the insert path the flag is whatever it was before. The tests should pin this down: a test dataset records `Eof()` inside `InternalInsert`, and that value must be false after `Insert()` and true after `Append()`.

`SetFixedChar` only stores the flag. Field-to-definition checks and type names therefore keep seeing `ftString` for a fixed-char field. I move it out of line so that it also switches the data type. Enabling the flag maps `ftString` to `ftFixedChar`, disabling it maps back, and the wide types follow the same pattern via `ftWideString` and `ftFixedWideChar`. It needs a test that the data type follows the flag both ways. The `TBlobStreamMode` enum (read, write, read-write) goes next to the other declarations so the blob stream hook has a mode type.

Alongside this, the field binding check can compare field classes through `GetFieldClass` and inheritance instead of a hand-kept list of compatible type pairs. That works better now that descendants can return their own field classes. `Loaded` should also absorb activation errors at design time rather than rethrow them. Any descendant that overrides the old `InternalAddRecord` signature probably needs a look, since it will no longer compile or be called.